Several source files in the project wrap long lines inconsistently. Some break well before the column limit and others leave a ternary crammed onto one overlong line, so the layout does not match what the project's formatter would produce. The code should be laid out consistently, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

This is a pure layout change. In find_abbreviation, the bsearch ternary keeps the condition and the call on one line that runs past the column limit, and its continuation is hand-aligned. In drop_abbreviation_table, the walkback_put_memory calls wrap early, leaving room unused. The other files show the same pattern: parameter lists and call arguments broken too soon (for example growbuf_trim, resolve_origin_name, run_line_program), and a comment after `case 5:` aligned differently from the one after `case 12:`. I want the result the formatter gives: fill each line up to the limit, then break. A ternary that cannot fit on one line gets its `?` and `:` on their own lines.

I won't reorder anything, rename anything or touch any logic. The `table->count == 0` guard in front of bsearch and the loop bounds stay exactly as they are. Reformatting by hand would drift again, so I'll run the formatter over every affected file at once. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.